AppState holds loose fields for list totals, stock estimates and the shopping trip: listCount, listCost, stockEstimate, shopList, shopListCount and currentStore. Nothing groups them with the inventory or trip they describe. Inventory-derived totals should live with the inventory and trip data with the trip. The screens and tests must keep their current behaviour.

Today AppState holds the inventory in `inv`. Next to it sit `stockEstimate`, `listCount` and `listCost`, and the shop screen's `shopList`, `shopListCount` and `currentStore`. `RefreshStockEstimates()` takes no arguments and `ItemCost(i)` takes only an index, and both reach into the global `state`. The load path in `SetLoadedState` recomputes the listed count and cost into those loose fields. It then copies the count into `shopListCount`. I want the totals carried by the `Inventory` itself, as `inv.listCount` and `inv.listCost`. The trip fields move into their own trip object, `state.trip`. `RefreshStockEstimates` will take the inventory and today's day number. `ItemCost` will take the inventory and an index. This means the helpers no longer depend on the global.

Every reader has to follow the move. That includes `SetLoadedState`, where the `// float store` accumulation must stay as written. It also includes the test fixture's `Ready`, which mirrors the load logic, and the journey, file and menu tests that check `listCount` and `shopListCount`. The shop screen's code also needs a look, since it probably reads `shopList` and `currentStore`. The tests should still show the expected list counts and that the shop count equals the inventory count after load.